The map and monster loaders each repeat the same steps: read the file, decode it, split it into lines and drop the blank ones. Each one writes that code again with its own counters and break rules, so the blank-line handling can drift apart between formats and every new loader would copy it once more. The data loaders should share one way of getting a file's non-blank lines, and what each loader accepts or rejects should stay exactly as it is today.

Right now `ReadMapFile`, `CheckMapFile`, `LoadMonsterFile` and `CheckMonsterFile` each call `sys::readFile`, pass the bytes through `sys::decodeTextFile` and `sys::splitLines`, and skip lines where `line.empty()`. The map functions also keep their own `row` counter, which only goes up on non-empty lines. The monster check keeps a `next` counter that each line's `MonsterLineNumber` must equal. This is the same boilerplate four times, and only the validation after it differs.

I'll give `data_detail` a `filledLines(fileName)` that returns an optional vector of the non-empty lines. It returns nullopt when the read fails, so every caller keeps its `return false` on an unreadable file. With the blank lines gone, a line's index is its row or monster number, and the counters go away. `ReadMapFile` loops while `row < lines->size()` and `row < kPlayRows`. `CheckMapFile` rejects right away if there are fewer than `kPlayRows` lines, then checks only the first `kPlayRows`. That matches the old `rows == kPlayRows` result, and extra lines are still ignored. `CheckMonsterFile` requires at least `kBuiltInMonsterCount` lines and `MonsterLineNumber` equal to each index. This is the same rule as before, just stated up front. Surplus pieces per map line are still capped at `kBoardColumns`.

To keep behaviour the same, the helper must drop only truly empty lines, not whitespace-only ones, because the old check was `line.empty()`. Tests should cover: blank lines between map rows, a map one row short, a map with extra rows, an unreadable path, and a monster file with blank lines whose numbering still has to line up.